The browser-pane test for a cancelled command link expects the clicked link to carry the old per-show URL form, "flvplay:///tcab/play/xinghe.html?ep=1". The test page's play links now take the show as a query parameter, so the test must expect the new form.

In CancelledCommandLinkRaisesBeforeNavigateAndStaysOnThePage, the test clicks the first anchor whose href starts with "flvplay:". It waits until the before-navigate handler has recorded a URL in asked, then compares asked.front() to a literal. The literal still names a per-show page, xinghe.html with ep=1. The fixture's play links now use one play path where the show is passed as s and the episode as ep, so the literal has to become "flvplay:///tcab/play/?s=xinghe&ep=1". The handler reports the href as written, and the query keeps s before ep, so comparing the full string is fine.

Only the expected URL moves. The rest of the test keeps its checks: the link is cancelled, the downloadBegin counter is watched, and location.pathname stays "/tcab/". I should check the fixture HTML and any other tests that build or match these play URLs, since they probably change to the same form.